When the show jumps ahead and catches up, the capture still records whatever the audio device plays during the catch-up. That sound lands in the recorded track out of step with the video, or consists of audio the viewer never should hear. During a catch-up the capture should take no audio. Once the show runs normally again, the track should continue at the current frame's time, so that sound and picture stay aligned.

Today the audio callbacks feed the capture track with nothing to stop them. onTimeZero pads the track up to the time of the current frame (audioFramesOf(capture.frames)), starts a new tune and records its rate and format. onPlay writes every buffer while capture.inTune is set. After a jump the show replays or races through material, and the device plays sound for that stretch. That sound goes straight into the track with no matching captured frames, so the two drift apart. I want a held state on the capture that the caller turns on around the catch-up. While it is on, onPlay drops the bytes. onTimeZero still records inTune, tuneRate and tuneFormat, so the newest tune's parameters are known, but it leaves the track alone.

On release I pad to the current frame and restart the tune if one is running, so that the conversion starts afresh and does not carry state from before the gap. Then I call checkAudio. A few edge cases need handling. Setting the same state twice does nothing. If there is no audio track or the capture has failed, releasing must not touch the track. Padding on release, and not at hold time, places the silence exactly where the skipped frames are. I still need to check that the caller and the header declare the new entry point. A test should check three things: that audio played while held never reaches the track, that after release the track length matches the frame time, and that a tune beginning during the hold is picked up at release.